The calendar library mixes two naming styles. The ganzhi pillar functions and their helpers use snake_case (year_ganzhi, solar_month, jieqi_day_number and so on). The chart code, the benchmarks and the Qt side use camelCase. Callers have to remember which style each function uses, and "jieqi" in some names sits beside "term" in others. The library's public functions should follow one camelCase convention that matches the rest of the project, and the solar-term functions should be named as terms. Behaviour must not change: every pillar, solar month and term result stays exactly as it is.

The pillar source file defines a file-local non_negative_mod and the public year_ganzhi_of_year, year_ganzhi, solar_month, month_ganzhi, day_ganzhi and hour_ganzhi. It calls day_of_year, jieqi_day_number, day_count and ganzhi_compose from elsewhere in the library. The header declares the same public names with a default CalendarSource::Formula. The chart code and the benchmarks already use camelCase for their own helpers, such as monthPillarOf, quarterGanzhi and pillarsAndLunarDates. Apart from the command-line tool's own helpers, only the library surface is snake_case, so every call into cal reads differently from the code around it.

I rename mechanically to camelCase and leave all arithmetic alone. The fixed offsets in yearGanzhiOfYear (y - 4 for positive years, y - 3 otherwise), the +12 in dayGanzhi and the rule that hour 23 maps to branch 0 must stay exactly as they are. The same goes for the first-stem formula in monthGanzhi and the comparisons against the term day numbers 3 and 1 in solarMonth. I could leave snake_case aliases behind for compatibility. But every caller belongs to this project, and aliases would keep both styles alive, which is the very problem. So I rename the callers in the same change.

The jieqi names are the least tidy. I take "term" as the English word throughout: jieqi_day_number becomes termDayNumber, jieqi_moment becomes termMoment, jieqi_on_date becomes termOnDate and JieqiMoment becomes TermMoment. Its field second_of_day becomes secondOfDay. get_jieqi is a special case, because "get" tells nothing about what comes back. It returns the term text for a date, so I name it termTextOfDate. The others follow the plain rule: dayOfYear, dayCount, ganzhiCompose, ganzhiName, ganzhiSplit, nextDay, lunarDate, sourceForYear, equivalentDays, solarLongitudeMoment, newMoonMoment and meanNewMoon. The local helpers in the command-line tool get camelCase too (parseYear, twoDigits, isoDate and the rest), and so does nonNegativeMod here. A static or anonymous-namespace helper still reads better when it matches.

Several places need edits together: the headers, the source files that define the term and date helpers, the benchmarks, the chart code and the command-line tool. The tests probably call these functions as well and need a look. Two things need care. The chart code has its own helper named termMoment taking (QString, int&, int&), and cal::termMoment now shares that name. They live in different namespaces and have different signatures, so the call in refineToTermMinute should still resolve to the local one. I will check that overload resolution does not pick the wrong one. Second, a local variable called hourGanzhi in quarterGanzhi's parameter list now shadows nothing in cal, because the call is always qualified. That is fine.

Tests should pin behaviour, not names. Known pillars such as 1984 and year 4 being 甲子 are worth checking, since the header comment states them. So are the day of 立春 counting as the new year, the 23:00 子 hour taking the next day's stem, and solar months across a term boundary under both calendar sources. The benchmark's summed checksum over a range of dates also catches any accidental change in the arithmetic. If the test suite builds and passes unchanged apart from the renamed identifiers, the change is purely cosmetic.